In the transparency window, the two level bars and the six swatch buttons next to them have no tooltips. A user hovering over them cannot tell which bar sets the centre level and which sets the edge level. They also cannot tell what each swatch does. The bars and swatches should say what they set when hovered: the bar's level name, and for each swatch that level plus the shade it shows.

Right now the constructor creates centreBar_ and edgeBar_ with addLevelBar and then calls addSideButtons for each bar at x 10 and 222. addSideButtons makes three KV_Button3 swatches per bar. Each shows levelSwatch(255 - value) for its entry in kSideButtonValues, and a click sets the bar to that value. Nothing gives either the bars or the buttons a tooltip, so the two identical-looking columns are anonymous. The bars can take their tooltips directly in the constructor: "Centre level" and "Edge level". The buttons are built inside addSideButtons, and that function knows only the bar and an x position, not which level it serves. So I'll pass it the level name as a const QString& and update the declaration in the header to match.

For the shade word, I'll keep a small local table of "white", "grey", "black" indexed alongside kSideButtonValues. Each tooltip reads as the level, a colon, and the shade, such as "Centre level: white". The swatch is drawn as 255 minus the value, so the names have to follow what the user actually sees, in button order. It's worth a comment that they describe the swatch's grey rather than the raw value. The existing control-placement test should check both bar tooltips exactly, and check all six button tooltips for both columns in order. That way a reordering of the shades, or a level name passed to the wrong bar, gets caught.